The simulated day at the car park exercises only the card-number reader as a payment device at the exit. ETC payment is not tested end to end, so regressions in how the lane sets up, reads and deducts through an ETC unit go unnoticed. The day should cover ETC payment too.

The header declares the day's steps and the plates each one uses. kCardPayer is used by CardPaysAtTheExit, and that is the last device step RunDay runs. I want a further step in the device steps file, declared here next to CardPaysAtTheExit and called from RunDay right after it. In that step a car pays at the exit through the ETC road-side unit. The unit's parameters are pushed, including Day::kRsuAddress and kRsuPort. Then the step expects a setup (0xC3), a read of the on-board unit (0xC4), the server's payment notice by ETC, a deduct (0xC6), the barrier opening, and the board text. The step begins a second block after that, which is probably a different payment path.

The step needs its own plates, so ExpectRecord and ExpectDeduction can tell this step's record and deduction apart from the card payer's and from any other plates. I add kRsuPayer, and kHttpPayer for that later block, beside kCardPayer. If the unit simulator isn't available, the step is reported as left out and not failed. That keeps the day usable without it.